A blinking cursor makes the terminal window redraw everything twice a second, even though only one cell changes. The window can now redraw just the part of a frame that differs from the one before. The cursor's off half, however, draws nothing at all, so the frame's shape changes with every blink and no part can be singled out. Each blink should redraw only the cursor's cell. What it shows must match a full redraw pixel for pixel, in both halves of the blink. A frame in which nothing changed should still be skipped.

Today show_terminal_view asks tab::cursor_display for the cursor. In the off half of a blink it gets back no draw, only blinking set. The cursor block then adds no quads, so the draw list holds fewer vertices and indices than in the on half. The window now compares each frame with the last and redraws only the part that changed. A list that gains or loses quads probably does not fit that comparison, because its buffers no longer line up, and it falls back to a whole redraw. So every blink repaints the whole window.

My fix is to keep the off half's geometry the same as the on half's and change only its colour. When cursor.draw is empty but blinking is set, I call cursor_display again on a copy of the inputs with ms_since_data reset. That gives the steady shape and position, and I draw those quads with the alpha bits cleared. The frame then differs only in vertex colours, and the comparison can reduce that to the cursor's rectangle. Reset ms_since_data only for the blink. If the cursor is hidden for another reason, such as hidden by the program or scrolled off, cursor_display probably returns no draw and does not set blinking, so nothing is drawn, as now.

I cannot use the existing solid lambda for these quads. AddRectFilled skips a rectangle whose colour is fully transparent, and the comment I am leaving says so. A new part lambda therefore calls PrimReserve(6, 4) and PrimRect directly, masks out IM_COL32_A_MASK when the cursor is not shown, and still counts quads. I use part for both the block cursor's fill and its four edges and for the bar or underline case, so the layout is the same in either half. A transparent quad should leave the pixels untouched with normal alpha blending, which is why the partial redraw can match a full one. The other drawing inside this view, the bell's flash, still needs a look for the same add-or-skip pattern.

A test should blink a block cursor off, on and off again. Each time it should check that the frame was drawn only in part, and that it matches, pixel for pixel, a capture taken after forcing a whole redraw. It should also check that the cursor cell is white when off and not white when on. Finally, a frame with no change must be counted as skipped.